When a set is re-created with fewer parity volumes, its surplus old volumes are only named and stay on disk beside the new set. They should go away together with the replacement, all or nothing, so a failed run never leaves a mixed or half-replaced set.

Right now WriteVolumeSet puts the new volumes in place in one all-or-nothing step, replacing only the names in mayReplace. Anything beyond the new set's last volume is left to the engine, which only names it. Deleting those files after WriteVolumeSet returns would split the operation in two. A crash between the steps could leave the new set beside an old P03, or lose P03 before the new set is on disk. So the removals must join the same commit. I'll add a defaulted `removals` parameter of RemovedWithCommit entries, which comes from replacing_writer.h, and document that they are all or nothing with the new volumes. The default keeps existing callers working.

The engine still has to decide which files count as volumes of the set being replaced. A stray file with a volume-like name, such as set.P04 that is not a real volume, must only be named, never removed. The fault sweep should pin this down with a create of two parity volumes over a set of three. set.P03 sits in `together` and must be absent on success. set.P04 must survive untouched after every injected failure.